When the online update downloads a file and then refuses it, either because it is not a program that runs on this computer or because it lacks a valid signature matching this program's own, the user needs a clear explanation in their chosen language (Simplified Chinese, Traditional Chinese or English) saying why, and that the file was deleted.

The string table keeps user-facing text as LocalizedString entries. Each entry holds three variants in a fixed order: Simplified Chinese, Traditional Chinese, English. The `extra` namespace already holds items like kAboutCaption, kVersionPrefix and kParameterFileFilter. After it comes a section of Chinese-only messages that look the same in every language. The two refusal reasons should follow the chosen language, so I am adding them to `extra` as two LocalizedString entries, not to the Chinese-only section. The wording must match what the update code actually does: each message says the file was deleted, and the signature message talks about "the same valid signature as this program", not just any signature.

The update thread probably still needs to show these through the host's ShowMessage when it refuses a download. The loopback test's ScriptedHost records every box's text and caption. A test should check that the shown text equals the localized string for the active language, and that the downloaded file no longer exists afterwards, for both the non-program case and the unsigned case.